When an address family is declined, the warning that explains why is shown as a message box widget. It should read like a form's inline notice instead: a plain line under the field, in the theme's warning colour, telling the user what the field does not take.

Today familyWarning in the AddressFamilyArea form is probably a KMessageWidget, since the test looks it up as one. The constructor passes it to FormAccessibility::noTabStopsIn, which probably keeps the widget's own controls out of the tab chain. It is heavy for a one-line validation note under a field. I want it to become a QLabel in the .ui file. A label takes no keyboard focus by default, so the noTabStopsIn call and its include can go.

To mark it as a warning I set the label palette's WindowText to KColorScheme's NegativeText foreground, taken from the active Window set. That follows the user's colour scheme and avoids a hard-coded red. I could style it through a stylesheet, but that would lose the scheme. The test should now find a QLabel named familyWarning. It should check the exact text when the family is invalid and that the label is hidden or empty when the family is valid.